The key-handler tests still name their members with a trailing underscore: engine_, observer_, enabled_, text5_, graphs_, redraws_, keys_, next_, inside_. Code elsewhere in the project marks data members with an m_ prefix, and the neighbouring test files are moving to that style too. A reader moving between the engine and its tests has to switch conventions, and a search for member names misses these. The tests should read in the house style, with every fixture and helper observer renamed the same way. The tests' behaviour and what they check must not change.

This test file has three classes that hold state. RecordingObserver is an EngineObserver. It records each SetGraphCommandsEnabled flag in a vector, keeps the two hidden-mirror strings, and counts GraphFunctions and RedrawFormulaBoxes calls. The KeyHandlerTest fixture owns a FormulaEngine through a unique_ptr, starts it in the constructor, and holds a RecordingObserver. KeyFromTheRepaint holds a reference to the engine, a string_view of keys, a position, and a re-entrancy guard. It uses these to inject a key from inside a repaint. All of their members end in an underscore. The tests reach into them directly: for example observer_.graphs_, observer_.enabled_.back(), and seen.text5_ against fresh.text5_ in ExpectKeyEqualsAFreshTranslation.

The problem is naming, not behaviour. The companion test files are moving to m_ names: the KeyRules fixture's engine_ is becoming m_engine. This file would be left as the odd one out. I want the whole test suite to read one way.

I could leave the trailing-underscore style alone, since the tests are correct. But mixed conventions in sibling files cost more over time than one mechanical rename now. I am also not going to make RecordingObserver's fields private behind accessors. The tests read them as plain data, and adding accessors would change more than naming. The rename is m_ followed by the old stem: enabled_ becomes m_enabled, text5_ becomes m_text5, next_ becomes m_next, and so on. The only reference member, the engine in KeyFromTheRepaint, keeps its reference type and its initialisation from the constructor argument.

One edge case needs care: the local names. In KeyFromTheRepaint the constructor parameter is called engine and the member was engine_. After the rename they are engine and m_engine, which is no more ambiguous than before. In EnterPlotsOnlyWhenTheLinesCanBeGraphed, a local int called redraws snapshots the observer's count. It does not clash with m_redraws and stays as it is. The t() helper and the Type helper only change the members they touch. The calls to Paper_KeyPress and LoadSymbolsForTest keep their arguments and order, now passing m_engine->keys and m_observer. Nothing inside FormulaEngine or FormulaTables is renamed. Fields such as tables, keys, CurrentFunction, AllowTrigLetters, KeyAccepted and Edit keep their names.

Everything else that uses these names has to change with them. That means the parameterised TypedForms test, which inherits the fixture, and every TEST_F body that reads the observer. It also means the free helper ExpectKeyEqualsAFreshTranslation, which compares two RecordingObserver instances field by field. Since the classes are local to this file, nothing outside it should depend on these names. A quick grep for the old underscore names after editing will confirm that none remain. The build will flag any member access I miss.

No new test is needed, because behaviour does not move. The existing assertions must keep pinning the same facts. Enter graphs only once the line can be graphed. Every key repaints whether accepted or not. The command-enable flag tracks completeness. The mirrors get the caret and parenthesised forms, "x+x^?^" and "x+x^(?)". A key typed from inside a repaint equals a fresh translation. The suite must compile and pass unchanged. That is the check that the rename was purely mechanical.